The monitor window has no way to open a trend of the readings. Users want to see the readings plotted over time while monitoring. They should be able to open it from the toolbar and from the file menu. The window should be raised if it is already open, and the option should be hidden when plotting support isn't built in.

FormMonitor::Toolbar1_ButtonClick dispatches on the item's position: 5 opens the log and a bare literal 9 opens About. ConnectMenu wires the file menu entries (open, close, log, the four ports) to handlers or to host_ calls. Nothing leads to a trend view. I am adding a trend button after About and an entry in the menu. Both call a new MonitorHost::ShowTrend, so the form never owns the window. Form1 creates it lazily, shows it and raises it. I prefer that to building a window inside FormMonitor, because the trend data lives beside the engine in Form1.

Clicks arrive by position. To keep the nine existing items in place, the separator and the trend button go at 10 and 11. I'll swap the literal 9 for kAboutButton and dispatch kTrendButton next to it. When the plotting library is absent, Form1 hides the button, its separator and the menu entry. A test should check that position 11 and the menu action both reach ShowTrend, and that position 9 still opens About.